Profile-likelihood confidence intervals ignore a curve's parameter bounds. The seasonal (Somers) curve keeps 0 ≤ C ≤ 1 when it is fitted, but profiling lets the re-minimisation and the outward search wander past those limits. Its profile ends for t0 and C therefore do not describe the constrained model, and the reference tests have to skip them. The profile should stay inside the same box the fit uses. When the criterion is not reached before a bound, that end should be reported as having no finite limit instead of taking a value outside the box.

Today profile_interval builds a Profile that fixes parameter j and re-minimises the others with minimize, starting each time from the last point reached. The only constraint the search knows is the positive flag: if a step would take the value to zero or below, profile_end puts the value at centre × 1e-6 and makes it the last try. Nothing else limits either the fixed parameter or the free ones. So on the seasonal curve the path that profiles t0 pushes C above 1, and the profile of C itself walks straight past 1. The Profile's LmOptions has no box, so the free parameters are not clamped either.

The minimiser is gaining box support in LmOptions: steps are clamped to lower/upper, parameters held against a bound are dropped from the free set, and it reports convergence when every free parameter is held. The fitting code can get a Box from curve.box(). I want to pass that Box into profile_interval and then on into the Profile constructor, which copies it into options_.box. Then the valley-floor minimisation for the other parameters respects the bounds. That handles t0's lower end, where C should sit at 1.

The fixed parameter needs its own limit in the outward search. I could clamp it inside Profile::operator(), but then the search would keep doubling while it evaluates the same clamped value. It is cleaner to give profile_end an optional edge. When a step reaches or passes it in the search direction, so that direction × (v − edge) ≥ 0, the value is set to the edge and the try is marked last. That follows the same pattern as the positivity guard. If the profile is still below the criterion at the edge, the existing last-try path leaves no value and gives a reason, which is what the tests call kBeyond for C's upper end. find_end gains the edge parameter. A small helper picks box.lower[j] or box.upper[j] for the right direction and treats a missing entry or an infinite bound as no edge. The positivity check comes first, so a finite edge overrides it when both trigger, which is fine because the edge is the harder limit.

Edge cases need some thought. The box vectors may be shorter than the parameter count or empty, so the helper checks the index. The parameter estimate itself could lie on a bound. The first step then reaches the edge immediately, and the search evaluates there once. Callers of profile_end other than this file, if there are any, need the new argument or a default. The header declarations of profile_end and profile_interval have to change to match, and the fitting call site passes box. I still need to check whether the header gives edge a default.

Tests should pin down the seasonal reference ends that used to be skipped. t0's lower end is −0.5377028228 with C held at 1. C's lower end is 0.3756061897, and its upper end is absent. A second seasonal data set whose C interval lies inside (0, 1) should match the unconstrained ends. A Richards case with all ends checked guards against regressions where no bound binds.